The compiled-in message table is checked only at a few hand-picked keys, so a text edited in the C catalog source (data/catalogs/C/gxgmsg.msg) could drift from the table without any test failing. The same few texts are also copied into several tests, so one wording change means editing many files. I want the table checked against that source key for key, so the two cannot drift apart. I also want each behaviour pinned in one place only, with the copied spot checks in the message-text tests trimmed.

Today the MsgTable test reads a handful of texts by key: key 1, 10, 33, 61, 72 and 131, plus the placeholders at 4, 11 and 129. Each is a literal string. The table is meant to match the C catalog's source, but nothing compares the two. A text changed in the source and not in the table, or the other way round, passes as long as it is not one of those keys. The literals also repeat texts that other tests pin, such as the shipped-catalog test, which has its own table of keys 1, 4, 11, 32, 129 and 131.

The shipped-catalog test already reads gxgmsg.msg and runs it through mkcatalog::parseSource, so the parser is the obvious ground truth. I can use it here too. I read the file in binary mode through testsupport::hostPath with ATTRSCAN_SOURCE_DIR, then parse it. I assert that parsing succeeded, that there is exactly one set, and that it holds 131 messages. Then for every message I assert that msgTableText(m.number) is not null before I compare it with m.text. That way a missing key fails cleanly and the test does not build a string from a null pointer. I considered generating the expected texts some other way, but comparing against the same source the catalog build uses keeps one definition of every text.

Some checks stay, because the source does not express them. Key 0 holds "gxgmsg". Keys 132 and -1 return null. The loop over keys 4 to 129 checks that each key without a message holds "unused" plus the next number, and that the count ends at 100. The three spot checks for unused000, unused006 and unused099 are already covered by that loop, so they go. The test gets a name that says it holds the C catalog source's keys.

In the MsgText fixture, the rendering test also checks catalog lookup. That covers the toolkit's own gxgmsg catalog falling back to the table text without reporting anything, "cffdc" staying quiet, and an unknown catalog being reported once as kMsgCatalogNotOpened at GXG_LEVEL_WARN. I drop that half so the test is only about rendering a default text or keeping it when the parameters do not fit, and I rename it to match. I still need to check that the reporting behaviour is pinned somewhere else before it leaves here; probably a catalog-focused test holds it. Likewise, in RendersOneParameter the plain integer, long, float, double, string and character cases are probably exercised through the formatting tests. I keep the cases that are particular to renderParm: the boolean byte, a custom format applied to an integer, and a string format given an integer.

This file now includes the catalog compiler's header and the test helpers, so the test target has to link whatever provides mkcatalog::parseSource and testsupport::hostPath. It also has to see ATTRSCAN_SOURCE_DIR. I still need to check the build rules for that. The shipped-catalog test's comment should also say that the compiled-in table is checked against the same source, and its own literal table of keys can go.

One edge case: if the file cannot be opened, the source string is empty. The ok() or size assertions then fail and stop the test, instead of the loop quietly comparing nothing. The test should pin four things: the set count, the message count, each key's exact text, and the placeholder numbering. Then adding or renumbering a message in the source without regenerating the table fails at once.